Preparing a line for output is slower than it should be, and most lines pay for work that only a few need. Every line is decoded in a separate pass: its Windows-1252 bytes are copied, and the grapheme-cluster look-up runs for any character at or above the combining marks. That includes ordinary Greek, Cyrillic and CJK text, where nothing ever joins. I want lines without a mark on a base to be prepared in a single, cheaper pass. The output must stay exactly the same: the same clusters, composed forms, faces, widths, columns and missing-character count.

Right now `prepare` starts with `decode`. That pass resizes `codes_`, copies the whole line into `bytes_`, decodes each byte or wide character, and decides for each character whether it joins the one before. It calls `utf8proc_grapheme_break_stateful` whenever either character is at or above U+0300. Only then does `prepare` loop over the line a second time to set faces, widths, cells and hidden flags. A page of Cyrillic or Chinese text therefore pays for a utf8proc call on every pair of characters, plus a copy and an extra pass. Yet the only thing `decode` really has to do, composing a base with its marks, applies to very few lines.

I'll fold the decoding into the classifying loop, as a new `classify` that reads straight from `text` and `wide`. If it meets a character whose info says it is a mark, at a position after the first, it gives up and returns false. `prepare` then runs `decode` and classifies again from the decoded codes. The first pass counts missing characters as it goes, so `prepare` has to save `missing_` beforehand and restore it before retaking the line, or those characters are counted twice. `classify` resets `hidden_`, `bidi_` and `anyHidden` itself, so a retake starts clean. The first pass has other side effects that are not undone: `fonts_.simpleGlyph` recordings, `fonts_.character` look-ups, and whatever `keepTogether` touches. These look harmless because the second pass redoes them, but `keepTogether` still needs a look. A mark at index 0 doesn't trigger a retake, which fits the rule that a mark opening a line stays where it is.

The join test also needs to be cheaper. I'll pull it into `staysWithPrevious`, with a small `ClusterState` holding the utf8proc state and the previous character's break class. Latin below the marks, Greek and Cyrillic letters outside the combining range 0x0483–0x0489, and the common ideographs 0x4E00–0x9FFF are classed as OTHER without a look-up. For everything else I read the break class and check two constant tables: whether the previous character's class can hold to the next character, and whether this one's can hold to the previous one. Only if one of them can do I call the stateful break function. Otherwise it is a break, and the state is reset. The sets come from the grapheme rules: Prepend, L, V, LV, LVT, ZWJ, regional indicators and the emoji bases hold forward; Extend, SpacingMark, the modifiers, Glue_After_ZWJ and Extended_Pictographic hold back. CR is in neither table, so CR LF counts as a break. That should be fine for a single line, but it is a deliberate difference from the rules.

`bytes_` is now copied only when `composeCluster` actually replaces a cluster, guarded by `composedAny_`. So `composeCluster` takes `text`, and the standard-font branch reads `bytes_` only once that flag is set, and `text` otherwise. `decode` stops resizing `codes_` and `joins_`; `prepare` does that before either pass. Both places reset `composedAny_`, and the header gains the new signature and member.

One thing still needs checking. The retake fires on `info.mark`, while `decode` composes a cluster only when `combiningMark` holds for one of its characters. If some character is the second but not the first, a cluster that used to be composed would now be left alone.

Tests should compare output with the old behaviour for plain ASCII, Windows-1252 lines with backslashes and parentheses (two cells), Greek, Cyrillic and CJK lines, and a base plus combining mark that composes to a single character. They should also check that a missing character counts once on a retaken line, that a mark opening a line behaves as before, and that emoji ZWJ sequences, flags, skin-tone modifiers and Hangul jamo still keep together.